A photo whose file is cut short, at any point, should always be refused as damaged. This holds whether or not the truncated data happens to end with a JPEG end marker. Today we only check a fixed set of corrupt samples. A partly copied photo must never be shown or accepted as whole.

The test EveryCorruptDataReportRefusesAPhoto currently covers a list of named corrupt cases and then checks that the image budget is back to zero in use. It also checks that each libjpeg warning code it lists is treated as corruption. What it does not cover is the common real-world failure, a JPEG file that simply stops partway. It also misses the sneakier variant where the truncated bytes are followed by FF D9, which makes the file look properly terminated. I want both imagen_para_mostrar and comprobar_imagen_entera to throw ImagenDanada for these. Some of that depends on libjpeg's premature-EOF and resync warnings being promoted to errors, and the production code probably needs a look to confirm that.

Rather than hand-pick a few cut points, I'll take the existing camara.jpg and cut it at every 5% from 5 to 95, with and without an appended end marker. A SCOPED_TRACE names the failing percentage. Very small cuts hit header parsing, middle cuts hit scan data, and cuts near the end check that the last rows are missing. I'll place the sweep before the budget check, so the assertion that en_uso() is 0 also confirms nothing leaks when a throw happens.